The main window object, tarv_mw, has grown into one flat surface. Tests and other callers reach straight into its public data members: the connection, the line feed, the session log pointer, the output display, a global ready flag. They also call menu and game-session operations directly on it. This makes the window hard to reason about and couples every caller to its internal layout. I want the menu handling and the game session to be their own parts of the window, reached through accessors rather than raw fields. Callers should say which part they mean, while behaviour stays exactly as it is.

Today tarv_mw exposes its innards directly. The rules tests call mw->line_feed.add(&later) on a public member. They feed bytes through mw->connection.demux().process_socket_data(..., *mw), which passes the whole window as the receiver. They drive the log through mw->session_log->set_folder and its siblings, and they call mw->menu_command and mw->menu_ticks() as if menus were just more window methods. Other tests do the same with mw.output_display, mw.demux_text, mw.build_menus, mw.resync_menus, popup_menu_label and popup_menu_count. The session wiring tests also flip a global mw_ready and reset it in TearDown.

The cause is that one class carries three concerns: drawing the window, running the game session, and keeping the menus. Because the fields are public, nothing marks where one concern ends and the next begins. The demux being handed the window itself shows how tangled it is: the socket layer's receiver is the entire frame.

I'll split this by concern. The window gets a session() accessor that owns the connection, the demux entry point demux_text, and the current output target, with output_target() replacing output_display. It also gets a menus() accessor for menu_command, menu_ticks, build_menus, resync_menus, popup_menu_label and popup_menu_count. line_feed and session_log become accessor functions that return references, and the global ready flag becomes set_ready(bool) on the window. I considered leaving thin forwarding methods on tarv_mw so callers would not change. I decided against it because it keeps the flat surface alive and hides which part a caller depends on. Making every call site name the part is the point.

The demux call now goes through mw->session().connection().demux().process_socket_data(..., mw->session()). The receiver becomes the session object, not the window. That only works if the session implements whatever receiver interface the demux expects. I need to check that interface and move its overrides from tarv_mw onto the session, keeping any calls back into the window, such as panel lookups, routed correctly. session_log changes from a pointer to a reference. I should check whether it could ever be null before, perhaps when logging is off. The SessionWiring tests switch logging off and on with //log and still expect a working log object, so returning a reference looks fine. Other commands stay on the window, among them process_command, show_hidden_lines, panels(), rules(), disconnect_game, switch_character_config and login_pacer, so those callers are untouched.

Beyond these test files I have to update every production caller: the frame's menu dispatch, the socket read path, and anything that read output_display or mw_ready directly. Dropping the global ready flag means TearDown no longer resets it. Any code that checked it needs to ask the window instead, and since the flag now lives on the window it goes away when the window does.

The tests should keep pinning down the same behaviour through the new paths. Hidden-line toggles still flip MENU_SHOW_HIDDEN's tick. A diverted channel line is still copied, logged and spoken exactly once for each combination of enable and dupe. MENU_RULES still opens the rules dialog with the rule book. Popup menu items still tell the server. The view's ticks must still agree with menus().menu_ticks() for every id. Because the assertions stay the same and only the access path changes, a pass shows the split kept behaviour intact.